Two delivery tests inspect the received message by walking a fixed number of parts by hand (eight in one, four in the other) and, for pictures, by searching one long string made by joining every part's bytes. A part past that count is never looked at. Finding the PNG's bytes somewhere does not show that it sits under the content ID the HTML refers to, and not finding the GIF's bytes only holds for the parts walked. The tests should check each part by the name it carries, including a message that arrives as a single non-multipart body.

Today PicturesOutsideTheAllowedFoldersAreNotSent loops over part indices 0 to 7. It takes the text of whichever part is text/html and appends every part's hex to one string, then searches that string for Hex(kPng) and expects not to find Hex(kGif). APageWrittenStraightToItsFileIsMailedAsThePage does the same over indices 0 to 3, checking along the way that no filename equals "Orvik.htm". The bounds are arbitrary. A part beyond them is skipped without any notice. The joined hex also loses which part carried which bytes, so the tests cannot tell "the PNG is the part the HTML calls cid:OrvikID0" apart from "the PNG is in there somewhere".

The file already has PartsByName, which is used by earlier tests and probably keys parts by content ID, filename or content type. I want to reuse it rather than write a third loop. My worry is the root part: when a page carries no pictures, the message may well be a single text/html body with no multipart wrapper, and PartsByName probably leaves part.0 out. So I'm adding a small wrapper, AllParts. It takes PartsByName's map and also files part.0's text and hex under part.0's content type. I append with += rather than assign, so that if the key is already present, nothing already collected is overwritten. When the root is a multipart container, its text and hex are probably empty, so the extra entry does no harm.

With that in place, the picture test asserts that parts["<OrvikID0>"] equals Hex(kPng) exactly, and that no "<OrvikID1>" part exists. That pins the refusal of the outside file to "no second inline picture at all", not to "the GIF bytes weren't found in the parts I checked". The HTML check and the log check stay as they are. The page test asserts that no part is named "Orvik.htm", so the page did not go out as an attachment, and that the text/html part contains "Север: 42".

One thing to confirm is that PartsByName really keys inline pictures by their angle-bracketed content ID and attachments by filename. If it uses some other naming, these lookups would find nothing and the equality check on OrvikID0 would fail loudly rather than pass quietly.